The simulator's command-line entry point, like the camera setup code, is wrapped at a narrower width than the project's current formatting style. Its usage message call and the --size validation condition should be reflowed to the wider limit so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

Today Usage() splits its fprintf call so that the format string sits on its own continuation line. The --size check in main also breaks its chain of conditions at a shorter width. That chain is the sscanf parse of "%dx%d", the 16 minimum, the 1280 and 720 maximums, and the even-dimension tests. This is a pure layout drift against the formatter's column limit. The camera-entry flag loop and the test-JPEG push_back in the related camera code show the same drift. I am reflowing all of them together, to the longer line length, in one pass rather than file by file.

I join the usage call onto a single line and repack the condition so that each line fills up to the limit. Every operand, literal and operator stays where it is in the order. The message text, the bounds and the exit code of 2 do not change. No test should need updating. The only real check is that the build passes and that the formatter now reports nothing for these files.